The dump tool's spectrum show always takes the display's default calibration setting, with no way to choose it. Users need to dump a spectrum either as calibrated points or over the raw sample index, and `--uncalibrated` should select the sample-index form. This makes spectra comparable and testable both ways.

Today printShow takes the entry index plus separate withPoints and half arguments. It builds a MainDisplay, begins the display, shows the time-list node, optionally applies HKPacketHalfChange, and prints the writes. The calibration choice lives on the display's "MSCalDisp" checkbox, and nothing in the dump path sets it. So the printed spectrum is whatever that component defaults to. The options parser is presumably gaining an uncalibrated flag. Adding yet another bool parameter would grow an unwieldy signature, so I'll pass the whole DumpOptions and read points, half and uncalibrated from it. Then main, the two test fixtures, and the half test all need to switch to DumpOptions{} or a filled-in options object.

The checkbox has to be set with userSet before beginDisplay. That way the spectrum decoder sees the right mode when the node is displayed. A test should parse "--uncalibrated --points --show 6" and check that points come out over sample indices 0 and 1. With uncalibrated off, the calibrated x values should come out in ascending order, and the rest of the writes should be identical in both modes.